The `Response` struct reuses its `error` string to hold pre-serialized JSON text for the `JsonText` kind. One field therefore means two unrelated things: an error message in one case and a JSON payload in the other. That is confusing, and it invites a serializer or error path to read the wrong meaning. Each kind's data should live in a field of its own, so that error text and JSON text can never be mixed up.

Right now `Response` has three members after `kind`: `json`, `bytes`, `error`, and the comment on `error` admits that it also carries the JSON text for `Kind::JsonText`. `of_ordered_json` dumps the ordered_json (with `error_handler_t::replace`) straight into that `error` slot. Any code that looks at `error` without checking `kind` first could mistake a JSON body for an error message, or the other way round. I'll add a separate `json_text` string for `Kind::JsonText` and keep `error` for `Kind::Error` only. I'm choosing a dedicated member over a variant because the struct is already a plain aggregate with one field for every kind but `JsonText`, and the factories use brace initialization. Each factory grows by one `{}`, and `of_ordered_json` puts the dumped text in the fifth position, leaving `error` empty.

The aggregate initializers are positional, so the order matters. If `json_text` is put in the wrong slot, the code still compiles because both members are strings, and the text silently lands in the wrong field. That makes consumers the real risk. Whatever writes out a `JsonText` response probably reads `error` today and needs to switch to `json_text`, so I still need to find those reads. A test should build a response with `of_ordered_json` and check three things: the text ends up in `json_text`, `error` is empty, and the key order survives into the output.